When the open folder is deleted on disk and the folder view is refreshed, the lists should move to the nearest folder above that still exists. Today this is only checked where that folder is also the one the window started in, so a fallback to the start folder would pass unnoticed. The check should cover several levels vanishing at once, with a surviving parent that is not the start folder.

The current test opens scratch/sub/deeper, deletes sub entirely and calls logic->RefreshFolder(). It then expects the scratch root to be selected, shown as the last breadcrumb entry, listed with points.csv, run.2.csv and 点群.csv, and watched. The scratch root is both the nearest surviving ancestor and the folder the window began in, so the test cannot tell a real walk up the path from a plain reset to the starting folder. It also removes the whole tree, so it only looks at one case of losing folders.

I want a case that separates the two outcomes. I create sub/deeper/deepest, open all three levels, and remove sub/deeper, so deeper and deepest go together while sub remains. The refresh must then select "sub", end the breadcrumb at "sub", watch Here("sub") and show no messages. For the file list I expect only inner.csv. That assumes the fixture puts inner.csv in sub, which probably comes from the shared setup and still needs a look. If RefreshFolder only climbs one step or falls back to the start folder, this test fails. I add a short comment so the intent is clear.